When a user the client has already seen becomes a room member again, the room's member row can show that user's old figures. This happens when our client rejoins the room, when the user leaves and rejoins, or when the user was first seen in another room. The row shows stale files, speed and flag until something else refreshes it. Each row should show the figures and country from the message that added the member.

Today HandleJoinRoom and HandleUserJoinedRoom first connect the user item to the room (l_room += l_user) and only afterwards call SetUserFigures with the speed, shared files and country from the message. Whatever reacts to the room gaining a user, probably the room tab building its row, runs while the user still carries the old average_download_speed, shared_files_count and country_code. A brand-new user has no figures yet, so the problem shows mostly when a user is known from before. I will call SetUserFigures before the connection in both handlers, so that the room gains a user whose figures are already current. I will not make the view listen for later figure changes instead. That would add update paths, and the message already carries everything it needs at the moment of joining.

The connection-order tests in the server message tests must change. For each member the figure lines now come before "room+user" and "user+room". A user who is already in the room (bob) gets new figures but no new room line. A room-tab test should cover all three rejoin paths: the row shows the new file count and speed, and the DE flag.